If a progress handler throws partway through an ICP run, for example to cancel it, the transform the algorithm reports may not match how far the dynamic points were actually moved. Partial results after an abort then cannot be trusted. The transform must always describe the motion already applied, including the step that was interrupted. The thread wrapper should also say whether the run converged.

In `calcICPalg`, each iteration moves the dynamic cloud by an increment, folds that increment into the accumulated transform, and reports progress. If the progress step comes after the points move but before the increment reaches the stored transform, a throwing handler leaves the cloud one increment ahead of the transform. I need to check that order. The fix is to finish applying the increment to both the cloud and the transform before anything that can throw. I prefer that to catching and rethrowing inside the loop, because it keeps the exception path free of extra logic. The test uses a handler that throws on its k-th `changeProgress` call, with k = 1 and k = 3. It expects the exception to propagate, the cloud to have actually moved, and `transformOf(icp)` applied to the start cloud to reproduce the moved cloud within 1e-9. With a limit of 50 iterations, progress is probably reported on every iteration, so k maps directly to an iteration.

`CicpThread::threadProc` currently discards what `calcICPalg` returns. I will store that result in a new public `converged` member. I reset it to false before the call, so a throw leaves it false rather than holding the result of an earlier run. I will document that behaviour next to the member.